The trace tests replay editing traces to their end content, but nothing exercises save, load, merge and incremental sync when a document holds one change per edit over a long real trace. That is the case most likely to break change-chunk encoding and incremental sync at scale. I want a test showing that a trace committed one change per patch saves and reloads to the same text, heads and change count. It should also show that a replica synced partway through catches up from one incremental payload.

The existing trace tests replay whole traces and check the end text, and there is a test for sequential traces. None of them commits every patch as its own change. None round-trips a document with thousands of small changes through save and load, or mixes merge with save_incremental and load_incremental. I plan a test on the friendsforever_flat trace. It builds a text object under kRoot, commits, and snapshots a second document "half" via Document::load(doc.save()). It then splices each patch and commits with an incrementing timestamp so every change is distinct. The halfway point is where n equals trace.txns.size() / 2. Note that n counts patches and not transactions, so this is probably not the true middle, but it is fine as a split point. At that point I merge doc into half and call save_incremental once, discarding the result, so the next incremental covers only the second half.

After the loop the test reloads doc fully and checks three things: the text equals end_content, the heads match, and get_changes() has the same size. It then feeds half the single incremental payload and checks its text and heads. This pins down that the incremental watermark advances correctly after a merge, and that a full save keeps every change.